Storing many rows at once is meant to be cheaper than storing them one by one. The journal does not keep up: every entry still goes into the journal as its own insert, with its check sum worked out from the row before. A bulk store of a thousand rows therefore still costs a thousand journal statements. I want the journal to take a whole batch of entries in as few statements as the database allows. The resulting rows must be exactly those that appending each entry in turn would give: same ids, same order, an unbroken check-sum chain. A refused batch must leave the known tail untouched.

Today `append` does three things at once. It works out the journal's tail: from the caller's cached `Tail`, or by reading the row with the greatest id when nothing is known. It gives the entry the next id and a check sum chained from the previous sum. It then sends that one row through `rowInsert().insert`, and only after the insert succeeds does it write the new tail back. That last detail matters: a row the database refuses must not move the cached tail past where the journal really ends.

Calling `append` in a loop for a batch would give the right rows, but at one statement per entry, which is exactly the cost I want to avoid. So I split `append` into two pieces. `knowTail` makes sure the tail is known. `chained` turns one entry into its row values, in the table's column order, and advances a `Tail` passed by reference. `append` keeps its behaviour: it advances a copy of the tail, inserts, and only then stores the copy. The new `appendAll` uses the same pieces. It reads the tail once, chains every entry onto a local copy so each sum covers the one before, and hands the whole list to `rowInsert().insertAll`. The cached tail is written back only after that call returns. Because both paths share `chained`, the ids and sums cannot drift apart between single and bulk appends.

Edge cases. An empty batch returns before touching the database, so it does not even read the tail. Unlike `append`, `appendAll` takes the tail pointer without a default and dereferences it, so callers must pass one. `Writer::writtenAll` does pass `&m_tail`, and it checks for the journal table before calling when no tail is known yet. If `insertAll` throws, the local copy is simply discarded.

Besides the header declaration and the writer hook, `RecordSet::insertRecords` needs to route its rows here, and I still need to look at how `insertAll` splits its statements. The test should store enough rows to need more than one statement, include a row that leaves a column to the database, and compare the rows, the view and the journal against the same rows inserted one by one. It should also check that `firstBroken` finds nothing, and that a refused batch leaves neither stored rows nor visible rows behind.